The login tests hard-code their own waits: a 60 s reply timeout and a 120 s wait for the pending result. Other test suites use different numbers for the same idea. The waits in these tests should come from one shared setting, so the timing stays consistent and can be tuned in one place.

Right now the LoginTest fixture calls build(60s) in SetUp and again in each case of the Failures test. In run, it waits on the pending future with wait_for(120s). These are not test limits. They are upper bounds on "this should arrive", and they are written out as literals. The connector, websocket, event listener and HTTPS loopback tests are moving to a shared bound, testing::kDueWithin from support/waits.h. I want the login tests on the same bound rather than keeping their own copy of the number.

I'll include support/waits.h and pass testing::kDueWithin to build in both places. The future wait becomes 2 * testing::kDueWithin. The reason is that the pending login may itself be waiting out a full reply timeout before it finishes, so the outer wait has to stay longer than the inner one. That matches the old 60/120 ratio. The literals were plain waits and no test checks their exact values, so nothing else here should need to change. I still need to confirm that kDueWithin converts to std::chrono::nanoseconds for build and works with future::wait_for.